The command-line tool loads database files in several places, and each place does it differently. The tree, params and set commands do not report a missing file as "no such file". When a load is refused, they also print an extra "cannot load" line even though the prompter has already explained the refusal. The same existence-check-and-load code, and the same tab-separated printing of report rows, are copied into several command files. I want every command to load a named database file and report failures in the same way, so users see one clear message and the code stays in one place.

In this file, a helper in the anonymous namespace called `loadDatabase` works out the family from the path or `--family` and prints the error if it cannot. It then checks that the path exists and prints "no such file" if not. Finally it creates the database with `CreateDatabase` and calls `LoadFromDisk`, trusting the prompter to have said why a load failed. Only `runInfo` and `runConvert` can use it. The other command files each carry their own version. The device commands have a `loadDatabase` taking a `DBK2&`, and the K2 commands have `loadK2`; both do the existence check and the load. The tree, params and set commands have `openDatabase`, which skips the existence check and, on failure, adds its own "cannot load" message on top of whatever the prompter printed. Two files also each have an identical `printRows`.

The root problem is that the logic is private to each file, so copies drifted apart. I want it shared through the header this file already backs, the one that declares `familyForPath`. I will move it out of the anonymous namespace and declare it there.

The shared logic needs two levels, because the callers need different things. The K2 and device commands build a `DBK2` themselves, or get one from a `DeviceSession`, and only need the "exists, then load" step on an object they already have. The generic commands need family detection and creation as well. So I am splitting it. `loadNamedFile` takes a `DBase&` and a path, prints "no such file" or returns the result of `LoadFromDisk`. `openDatabaseFile` resolves the family, creates the database and delegates to `loadNamedFile`. This order also keeps the existing behaviour: the family check still runs before the existence check. For a missing file with an unknown extension, the user sees the family error first, which seems right, because that error is independent of the disk. A single function with an optional family would blur the difference between the two kinds of caller.

`openDatabaseFile` can take the `AppContext` as const, since it only passes it to `CreateDatabase`. That compiles only if `CreateDatabase` accepts a const context, and I need to check that before I rely on it. The header comment should say that the path may be a folder. `std::filesystem::exists` is true for directories, so folder databases still pass the check. The error code from `exists` is ignored, which means any failure to stat the path is treated as "no such file". That matches the current behaviour.

I am also moving the row printer in here as `printReportRows`, taking an `std::ostream&` instead of writing straight to `std::cout`, so it can be tested and reused. The header needs the report list include. The callers in the other files switch over, and their local helpers go away. Those files include the header and pass `std::cout` explicitly. While I'm here I'm fixing the include order and wrapping a couple of long lines, which changes no behaviour.

Tests should check the following:
- tree, params and set on a missing path print "tavrin-cli: no such file: PATH" and exit with 1.
- When a load is refused, no "cannot load" line appears.
- An unrecognised extension still reports the `familyForPath` error.
- info and convert output is unchanged.
- check and write-db still print report rows tab-separated with one row per line, using the "--" separators between the three lists.
- A folder path still loads where the family supports it.